When memory runs out partway through locking a CPU-readable surface for reading, the surface can be left mapped with no lock record to unlock it by. After that, every later lock of the surface fails. A lock that fails for lack of memory should leave the surface as it found it, so the next lock can map it and read its bytes normally.

Right now GraphicsQueue::Lock calls Map on the context and only afterwards passes the result to RecordOfMap, which allocates the LockedResource. If that allocation throws bad_alloc, the texture is already mapped and the caller gets no record, so nothing ever calls Unmap. Every later Map of the same subresource then fails. I want to allocate the record before the map and hand it into RecordOfMap. RecordOfMap then only fills the record in, or drops it when nothing was really mapped, and it can be noexcept. Once the map succeeds, nothing can fail. The alternative is catching the exception and unmapping inside Lock, but that is clumsier and needs the context lock again. Allocating first avoids the problem entirely. The existing unit test of RecordOfMap has to pass a blank record now. Callers should probably also unlock on every exit path. The frame client's FillFromTexture unlocks only after ConvertInto returns, so a throw there would leave the surface locked too.

The test should run a real-device lock under a seam that fails the nth allocation, for nth counting up from 1. Each step catches bad_alloc and then checks that a fresh lock still reads back the known rows. It stops at the first nth where nothing failed, and asserts that at least one allocation really did fail, so the test cannot pass vacuously.